VekDevInquire gives inconsistent answers for inquiry numbers it doesn't support. A number above 23 is refused as unsupported even when the result pointer is null. A gap number such as 1, 8 to 16 or 18 to 22 with a null result pointer gets DEV_ERR_NULL_ARGUMENT instead. Every unsupported number should get DEV_ERR_UNSUPPORTED first, whatever the result pointer is, so callers can probe for support in one consistent way.

Today VekDevInquire checks the null handle first, then takes the gate, then refuses only inquiry numbers above kLastInquiry (23). After that it checks the result pointer and hands off to Inquire. Inquire's switch answers 0, 2 to 7, 17 and 23, and its default returns DEV_ERR_UNSUPPORTED for the gaps. So a gap number with a null result fails on the pointer check before it ever reaches that default. Support is really a set with holes, not a range, and the single upper bound can't express that.

I'll replace kLastInquiry with a 32-bit mask of the answered numbers and a small Supported() helper. The helper guards inquiry < 32 so the shift stays defined for large numbers. VekDevInquire then refuses anything not Supported() before the result check. I'd rather not move the null-result check after Inquire, because Inquire may read registers. Refusing up front keeps the order: handle, gate, support, pointer. The default in Inquire stays as a fallback, and its comment should say those numbers are refused earlier. The mask and the switch have to be kept in agreement by hand. The test should call with a null result for 1 (the low gap), 8, 22 (the end of the upper gap) and 24 (past the top), and expect DEV_ERR_UNSUPPORTED for each. The existing null-argument expectations for a supported number stay.